Callers of percentEncode have no character set that escapes everything except ASCII letters, digits and "-._~". That leaves no way to put arbitrary text into a single path segment or one query name or value when it may contain '/', '?', '&', '=', '+' or spaces. Such a set is needed so that text cannot split the segment or pair it sits in.

The existing CharacterSet values follow URL components. Even queryParameter only leaves out ":#[]@!$&'()*+,;=" from the query's characters, so characters such as '/' and '?' still pass through unescaped. That works for a query item but not for a value that has to be one path segment, where a '/' would add a segment. I don't want callers stacking extra escaping on top of an existing set. A strict RFC 3986 unreserved set is simple to explain and covers both path-segment and query-value uses, so I'm adding an unreserved enumerator with a comment stating exactly what survives.

The implementation of percentEncode needs a matching case, probably in its allowed-byte table or switch, and I still need to check that every switch over CharacterSet handles the new value. Tests should check that '/', '?', '&', '=', '+', space and non-ASCII bytes come out as %XX, that "-._~" and alphanumerics pass through unchanged, and that percentDecode round-trips the result.